Several pane tests each declare their own struct for an expected line, holding its text and its dressing, and repeat the same loop that compares a pane's lines against it. The goal is a single shared check in the test support code, so that each pane test can state just its table of expected lines and the comparison logic lives in one place.

Right now the H11 and H44 pane tests each define a local Line struct with text and dressing. Each then loops over the table, checking PaneLines(pane)[i] against the text and test::Dressing(pane, i) against the dressing, under SCOPED_TRACE(i + 1). H11 also asserts ASSERT_GE(lines.size(), kLines) first. Every new lesson test would copy this again. I want a shared PaneLine struct in the support header, plus a function that takes a std::span of them. That lets callers hand over a plain C array without passing its size. The function fetches the lines itself, asserts there are at least as many as expected, and traces each line as "line " plus a 1-based number, so failure messages still number lines from 1.

Since the function uses gtest macros, the support source has to include gtest, and the header needs <span>. One catch is that ASSERT_GE inside a helper only returns from the helper, not from the test. H44 keeps its own stricter ASSERT_GE(kFixed + 1) ahead of the call, and I still need to check whether the later code in H11 and H44 could run after a failed assertion in the helper. The helper converts between std::size_t and qsizetype indices on purpose.